A report file that says it has an absurd page size, such as hundreds of columns or millions of lines and pages, still loads today, because only values below one are rejected. Such a file should be refused like any other broken file, with a clear page-size message, and the report should be left untouched.

In CReport::fromBytes, once the header fields and title are read, the page size is checked only against a floor. If columnsPerPage, linesPerPage or pages is below 1, the reader fails with "The page size … is not valid." Nothing caps those values from above. A file claiming a huge number of lines and pages passes straight through, and later code probably sizes a grid or buffer from them. I want an upper bound in the same check, so these files hit the same failure path and the same message. I'm not adding a separate test or message because the existing text already states all three dimensions. Columns and lines share one cap, kMaxPageExtent, and pages get its own, kMaxPages. The values have to fit real reports.

The tests should cover a lines and pages pair that is each large, which shows the per-field caps catch it without a product check. They should also cover exactly 256 columns, which has to be rejected, so the extent cap must be below 256. Both cases should report "page size", and the report should stay as it was.